When a template cell points at a cell format that the workbook does not have, the refusal message reads "format 99 of 16". That sounds like a position in a sequence, not a count of what exists, and the Italian text has the same problem. The message should say clearly how many formats the workbook actually has, so a user can tell why the file is refused.

In Editor::RefuseMissingFormats, any cell record whose format index is at or above xfs_.size() is refused through Fail. The English message ends with "format %u of %zu" and the Italian with "formato %u di %zu". Read that way, "99 of 16" seems to contradict itself, because the reader takes it to mean the 99th of 16 items. I will keep the row, column and format numbers and change only the closing phrase, so that it names the workbook's total: "; the workbook has %zu" in English and "; la cartella di lavoro ne ha %zu" in Italian. I will not reword the whole sentence, because the row, column and format numbers already read well.

The new strings are longer, and the Italian one gets close to 96 characters once five-digit row, column and format values and a long %zu are filled in. For that reason I will grow both buffers from 96 to 128 so snprintf does not cut the text short. The HostileTemplatesAreRefusedOrShowTheNumber test has a "format that is not there" case that expects the old string. It has to expect "cell in row 31, column 1 with format 99; the workbook has 16" instead.